The attachment tests reach into the attachment list through its model and view accessors. Those accessors probably exist only so the tests can look inside, which ties the tests to the widget's internals. I want the tests to check the list the way its view shows it: rows found among the widget's own children, and the table found inside the container that holds it. The widget could then keep those internals to itself. Seeding rows and counting stored attachments should also take one statement each, matching how the other test suites set up their data, instead of repeated prepare/bind/exec boilerplate.

The tests read the list through `list.model()` and `list.view()`. `names()` takes a `QStandardItemModel *`, so every caller writes `names(list.model())`. Row counts, `IdRole` and `DataRole` checks, and the index lookups in `editorButtons` all go through `model()`. The `QTableView` there comes from `list.view()`. So the public surface of `QSAttachment` carries two accessors whose only visible purpose is inspection. I want the tests to stop depending on them, so the widget can keep its model and table private.

The least invasive route is Qt's object tree. The model is presumably parented to the widget, so `list.findChild<QStandardItemModel *>()` reaches it without any accessor. I will wrap that in a small `rows(const QSAttachment &)` helper and change `names()` to take the list itself. Call sites then read as `names(list)` and `rows(list)->rowCount()`, and `rows(list)->item(r)` replaces `model()->item(r)`. For the table in `editorButtons` I search `container` for a `QTableView`, since that is where the view lives once the list is placed in its editor. I prefer this to a friend declaration or a test-only subclass, because those would still couple the test to private members. Looking through children treats the widget as a black box, as its users see it.

There is an edge case. `findChild` returns the first match, so if the list ever holds a second `QStandardItemModel`, or the container holds a second `QTableView`, the tests would quietly look at the wrong one. I should check that there is exactly one of each. If the model is not a child of the widget, `rows()` returns null and the tests crash rather than fail cleanly. That is acceptable for a test, but I need to confirm the parenting first. Calling `findChild` inside loops costs little at these sizes.

I also want the data setup to be uniform. `loadsNamesOnlyInIdOrder` and `removedIdsStayWithTheirEvent` seed rows through repeated `store()` calls. One multi-row insert through `ZRN_SEED` says the same thing more compactly. It keeps the interleaved order, with event 8 between the rows of event 7, which is what the id-order check depends on. The dialog test's `initTestCase` gets the same treatment. `store()` itself stays, because other tests still use it with real byte arrays.

`storedCount` currently prepares, binds and executes a `QSSQL` by hand, returning -1 when the query fails. I will replace it with `TestDb::value(sql, {eventId}).toInt()`. A failed query then probably yields 0 rather than -1, which could hide a broken query behind an expected empty count. I need to check how `TestDb::value` reports errors before relying on it where zero is the expected answer.

Afterwards the assertions should pin down the same behaviour as before: names in id order, null data on loaded rows, and no editable items. Also pending rows surviving a failed save with a null id, and button renumbering after a removal. Only the way the tests reach the rows changes. Running the whole suite confirms the rewrite lost nothing. Once nothing else calls `model()` or `view()`, removing them from `QSAttachment` is a separate step; I will search the project for other callers first.